This test program carries its own copies of general helpers for driving Windows UI from a second thread: waiting for a dialog by caption, reading control text, answering a message box, capturing a window's pixels, and redirecting one of a module's imports. Other test programs under the Windows tests need the same machinery, and keeping private copies in each one means they drift apart. These helpers should live in one shared place that all the test programs use. This program should keep behaving exactly as it does today, with the same checks and the same output.

This program tests the plug-in's dialogs by playing the user. While the host's thread sits in a modal loop, `UserThread` runs the user's side on a thread started with `CreateThread`, because this runtime has no `std::thread`. On top of that sit `TextOf` and `ItemText`, which read text through `WM_GETTEXT`. `WaitForDialog` polls `FindWindowA("#32770", caption)` every 20 ms until the window is visible or `kWaitMs` runs out. `WaitUntilGone` polls `IsWindow`. `AnswerMessageBox` reads the static with id `kMessageBoxTextId` (0xFFFF) and posts `IDOK`. `Screenshot` and `Capture` `BitBlt` the window's screen rectangle into a 32-bit top-down DIB and repack it as RGB. `RedirectImport` walks the module's import descriptors and patches the first by-name thunk that matches.

None of this is specific to this plug-in. These are general tools for driving a Win32 window, and I want other programs under tests/windows/programs to use them without copying. So I am moving them out of this file into a shared header, window_user.h, and including it here next to the other project headers. The moved pieces are the class, the polling helpers, the screenshot struct, the capture routine, the import patcher and both constants. What stays is what belongs to this test: `Expect`, the `failures` counter, `displayCalls`, `Type`, `WritePpm`, `SaveScreenshot`, `ObserveShellExecute` and the captions.

I could instead build a small static library with a .cpp, which would avoid inline definitions in a header. But these are short test helpers, each test program is probably built as its own executable, and a header keeps the build unchanged. The header needs to mark its functions inline, or wrap them in an unnamed namespace, so that several programs can include it without clashing. Its include sits outside this file's anonymous namespace, so its names will not get internal linkage from this file. I also need to confirm it pulls in what it uses itself: `<windows.h>`, `<functional>`, `<string>`, `<vector>`, `<cstring>` and `<cstdint>`.

`kWaitMs` is moving, but `WaitForDisplayCalls` still uses it, so the header must export that constant under the same name. Otherwise this file stops compiling. `SaveScreenshot` still calls `Capture` and probably uses `Screenshot::IsRed`, and the place that installs `ObserveShellExecute` still calls `RedirectImport`. The signatures must therefore stay exactly as they are. `kMessageBoxTextId` is only used inside `AnswerMessageBox`, so it can move with it. After the move I should check whether this file still needs `<functional>`, `<vector>` or `<cstring>` directly, and drop any includes that nothing here uses any more.

There are a few edge cases to keep. `WaitForDialog` returns `nullptr` on timeout, and `AnswerMessageBox` then yields "(no message box)". Checks in this file compare against that text, so the string must stay the same. `Capture` assumes a 32-bit DIB and swaps BGRX to RGB, and `IsRed` depends on that byte order. `RedirectImport` skips ordinal imports and returns false when the name is not found. `UserThread` joins in its destructor, so a test that forgets to call `Join` still waits. The comment explaining why there is no `std::thread` should travel with the class.

For verification, this is a pure move, so the program must build and print the same sequence of "ok"/"FAILED" lines as before. That covers the help and about dialogs, the error message boxes, the red-frame screenshot check and the redirected `ShellExecute` call. A second program including the same header should also link without duplicate-symbol errors.